RenderStretch takes its envelope and stereo gain ramps through a private six-float struct of its own. Render already has an envelope start and step, and a gains value, and it has to unpack these field by field into that struct. I want the key-locked path to take the envelope and gains in the same shapes the rest of the voice uses, so this duplicate struct and the copying go away.

Right now the header declares a private Ramp struct with env0, env_step, gain_l0, gain_r0, gain_l_step and gain_r_step. Render builds one from env0, env_step and the four fields of its gains. RenderStretch then splits it apart again: it makes a Level from env0 and env_step, and rebuilds a GainRamp-style initializer from the four gain floats before calling AddToBus. The struct exists only to be packed and unpacked. Level, which holds a value and a step, already describes the envelope, and AddToBus already takes a GainRamp. So I'll delete Ramp and have RenderStretch take a Level env by value plus a const GainRamp& gains.

The declaration has to move below the Level struct so the new parameter type is already declared. Inside RenderStretch, the silence check becomes env.value == 0.0f && env_target_ == 0.0f. The levels array uses env directly and gains go straight through to AddToBus, so the arithmetic stays the same. Render passes {env0, env_step} and gains. A test should pin down that the stretched output with an envelope ramp and panned gains matches the old output exactly, and that a silent voice still returns early.